The two text helpers in the command code, quote_text and printable, each carry their own copy of the same loop. That loop escapes bytes outside printable ASCII through an snprintf call into a small stack buffer. The copies can drift apart, and the snprintf formatting is out of step with the project's move to fmt elsewhere. The helpers should share one implementation and keep their output exactly as it is today.

Right now quote_text wraps the text in double quotes, backslash-escapes '"' and '\', and writes any byte outside 0x20..0x7e as \xNN using snprintf into an 8-byte array. printable does the same walk without the quotes or the quote/backslash escaping. These are the same loop in two places. The only differences are whether surrounding quotes are added and whether '"' and '\' get a backslash. I plan one escape(text, quoted) function that does the walk and checks the flag in those two places. quote_text and printable stay as one-line wrappers so no caller has to change. I'm writing the byte-to-hex step as fmt::format("\\x{:02x}", byte). The other snprintf users are moving to fmt as well: write_decimal in the bounded-buffer header, through a new format_bounded, and the rule identifier in fill_record. With this, <cstdio> may no longer be needed in this file, but I still need to check whether anything else here uses it.

The output has to match byte for byte. In the unquoted mode, '"' and '\' must pass through as plain printable characters. The branch order matters for that: the quote/backslash test comes first, but only when quoted is set. Hex digits stay lowercase and two wide, the same as %02x. The byte is cast to unsigned char first, so high bytes print as 0x80..0xff and not as negative values. Tests should cover these cases. An empty string should become "" in quoted mode and stay empty in plain mode. A string with embedded '"', '\', a tab, 0x7f and 0xff should give the exact expected escapes in both modes.